When a leftover route to the VPN server is cleared, the default route via the noted gateway is always put back, even when openvpn had already removed its own route and restored the network's routes. This can add a default route that the network no longer has. The default route should come back only when the cleanup itself finds and deletes a route that openvpn left behind.

Right now `removeServerRoute` asks `routeGone`, and that returns true in two cases: when `ip route del` succeeds, and when `route show exact` runs and shows nothing. After either one, the note is removed and `putDefaultRouteBack(gateway)` is called. But an empty `route show` means openvpn ended cleanly and took its routes away itself. In that case the network's routing is already its own, and it may have no default route at all, so adding one is wrong. I want the check to return which of three cases it met: deleted here, already gone, or still there. Only "deleted here" should restore the default route. A note that names no route counts as already gone and does nothing more. A route that stays is still logged as an error and keeps the note.

The test in `serverRouteIsNotedUntilItIsGone` hides this today, because its setup adds `default via 10.9.0.1` itself. With that route already present, a wrongful restore cannot be told apart from a correct one. I'll stop the setup from adding it, so the network looks like one whose default route the tunnel replaced. After `TunnelLeftovers::clear()`, the test should then require exactly "default via 10.9.0.1 dev d0" when the server route was present, and no default route when it was not. That needs a `PrivateNamespaces::defaultRoutes()` helper, which I probably have to add or at least check, along with the exact text it returns.